The test support code has two private copies of the same "is anything accepting connections on this loopback port" probe: one in the catalog server helper and one in the tinyproxy helper. I want a single shared probe so the two helpers can't drift apart.

The catalog server helper has an anonymous-namespace Listens(port). It opens a TCP socket, tries to connect to 127.0.0.1 on that port, closes the socket and reports whether the connect succeeded. The constructor calls it in a loop of up to 1000 tries while waiting for the forked child to come up. The tinyproxy helper carries a byte-for-byte twin called Connects and polls it up to 500 times with a 10 ms sleep. Besides the duplication, this file includes arpa/inet.h, netinet/in.h and sys/socket.h only for that probe.

I'll move the probe into the tinyproxy support file as a public PortListens in zentrix::test, next to FreeLocalPort, and declare it in that header. Both helpers then call it. The catalog server file drops its local copy and the three socket includes. It probably picks up the declaration through the header it already includes, but I'll confirm that. The retry counts stay as they are. A test only needs to check both servers still start; the probe itself could be checked against FreeLocalPort, which should give false.